When the program is installed, its help pages live in the data folder under "<prefix>/share/ovat-navigator/help/", not in a "help" folder beside the program. Help therefore finds no pages in an installed copy. Help should find its pages both when installed and when run from a build tree.

This header explains how HelpFolder behaves. Today the default is "help" beside the program, unless SetHelpFolder was given a folder. An empty text passed to SetHelpFolder returns to that default. That default works when the program runs from its build or unpacked folder. Once installed, the executable sits in a bin directory and the pages sit under share/ovat-navigator/help, so the default points at nothing. The fix is to have the default also consider the data folder of an installed program. The SetHelpFolder override stays as it is for tests and for pages kept somewhere else. I'm keeping the header's promises honest by describing both locations in the file comment and in the HelpFolder comment. No signatures change.

The real work is in the implementation, which still needs a look. It should probably prefer "help" beside the program when that folder exists, and otherwise derive the data folder from the executable's location relative to the prefix. The install rules also have to put the pages where the comment says. A test should pin down a few cases. With only the data folder present, HelpFolder resolves to it. With "help" beside the program present, HelpFolder uses that. An explicit SetHelpFolder still wins, and an empty text restores the default.